The command-line tool can only search, show info and list members. Users who want word counts or collocation statistics over the archive have no way to get them from the CLI. Add `count` and `collocation` commands, and make the help output describe them.

Right now runCommand takes the first plain argument as the command. It answers --help, -h and help by printing kUsage. It sends search to runSearch, and info and members to runInfo. For anything else it prints "corvex-cli: unknown command" followed by kUsage and returns 2. So typing count or collocation today just ends in that error. I'll put the counting and collocation logic in its own shell module, CountCommand, so this dispatcher stays a thin router. It will expose runCountCommand and runCollocationCommand, which take the same rest/out/err arguments as the other handlers. It will also expose a countCommandsUsage text that help appends after kUsage.

I'm leaving kUsage itself unchanged. That means the unknown-command path still prints only kUsage, without the new usage text. That's probably worth a look. Tests should check three things: count and collocation reach their handlers and return those handlers' exit codes; help output contains both kUsage and the new usage text; and an unknown command still returns 2.